The component dispatcher and the real MCU, FPGA and GNSS procedures know the target only as a USB device index. Runs that reached the instrument another way, or over USB with a known identity, lose that knowledge, so an update could be written to a different instrument than the one the run identified. The dispatcher should carry the instrument the run identified all the way to each procedure. Every caller, including tests, should have to name that instrument explicitly.

Today `ComponentDispatcher(Platform&, int32_t deviceIndex)` builds its procedure with `ProgramProcedures(host, deviceIndex)`, and that lambda passes the bare index to `RunMcuUpdate`, `RunFpgaUpdate` and `RunGnssUpdate`. An integer cannot say which link kind the run used or what identity it saw. So the procedures can neither refuse a mismatched instrument nor avoid opening USB when the run came in some other way. I'll change both the constructor and `ProgramProcedures` to take a `const ExpectedInstrument&`. The lambda copies it by value, since the dispatcher outlives the caller's argument. The three Run functions take it too, and the MCU path still reads `instrument.DeviceIndex` where it needs the index.

There is a catch with the second constructor, which takes a `Procedure`. If `ExpectedInstrument` converts from an integer, or if a test passes a literal 0, the call can quietly resolve to the `std::function` overload with a null pointer and give an empty procedure that fails only at dispatch. I'll delete a `std::nullptr_t` overload so a bare 0 no longer compiles and the caller has to name the instrument. The new header needs `<cstddef>` for `std::nullptr_t`. Call sites that passed an index still need a look so they pass the identified instrument instead. Tests should pin down that each component's procedure receives the same instrument the dispatcher was given, and that a plain `Procedure` still dispatches.